When the lock table checks a cluster of granules, it searches the argument index twice for every granule. One search is exact and finds the record of the granule's own key. The other is generic and lists every record the key matches. The own key's record is always one of those generic matches, so the extra search is wasted work on a hot path. I want each granule checked with one search where possible. The result must not change: the record taken for the granule's own key stays the same, and the trace output at the level that logs searches stays the same.

Today `EqCheckClusterTimed` sets `r.EnqArgIdx[g]` from `SearchArg(r.Key[g])` for each granule and then calls `EqCheck1(g)`. That function starts its own walk with `SearchGenArg(r.Key[g], 1)` and continues with `SearchGenArg(..., 0)`. So every granule costs one exact search plus one generic search. The exact result is the argument record the check cumulates onto, the one that tells an 'R' or a same-owner lock on another argument apart. Since the key matches itself generically, that record is already somewhere in the generic list.

My plan is to split `EqCheck1` into an internal check that takes a flag saying the generic search has already run. If so, the walk starts with `SearchGenArg(key, 0)` from the existing `EnqGenArgCursor`. If not, it starts with `1` as before. `EqCheck1` stays a thin wrapper with the old behaviour, so other callers are unaffected. A separate step in the cluster loop runs the generic search itself. It resets `EnqGenArgCursor` to 0, calls `FindGenNameArgHash`, and then scans `EnqGenArgSlots` up to `EnqGenArgCount`. In that scan it compares each record's `Name` against the key with `memcmp` over `ENQ_ARGKEY_LN` UTF-16 units and takes the first match as the own record. If nothing matches, the own record stays 0, just as `SearchArg` returns 0 for an absent key. I prefer this to caching the exact result or moving the search elsewhere, because it reuses the list the walk needs anyway and adds no state.

Two cases keep the exact search. First, when `FindGenNameArgHash` reports failure, the list can't be trusted to be complete. I still run `SearchArg` for the own record, and I set `EnqGenArgCursor` to `EnqGenArgCount` so the walk hands out nothing, the way a failed `SearchGenArg` leaves things. I still need to confirm that this matches what `SearchGenArg(key, 1)` does on failure. Second, when `TrcLevel >= 2`, the trace expects the searches' lines in their old order. So at that level I run the exact search first and let the check start its own generic search, exactly as today.

The things to get right are these. The asked key may be generic itself, such as "K@". Its own record must still be the one whose stored name equals the key byte for byte, not some record it merely matches. The table may be empty or contain only unrelated keys. Generic records such as "K@" and "@1" may sit beside the exact key, or be present without it. The comparison must be over the full fixed key length, so padding is compared the same way the exact search does. I also include `<cstring>` for `memcmp`.

A test should enqueue a set of held arguments and then build a request for one key. It should take `SearchArg` of that key as the expected value, run `EqCheckCluster(0, 0)` under a captured trace at level 0 and at level 2, and assert three things: the result is `ORV_O_K`, `EnqArgIdx[0]` equals the exact search result, and that value is nonzero exactly when the key was held. The cases to cover are an empty table, the key alone, other keys only, generic records with and without the key, and a generic key asked both when held and when not.